Every file slot in the designer (boot, binary library, O/S, application) opens its browse dialog in the same place: the folder of the last design, or the documents folder. Firmware for one design usually sits together in a single folder, so the user has to navigate there again for each slot. Once one slot's file has been picked, the other slots should open in that folder. A slot that already holds a file should open in that file's folder. If a stored file points at a folder this computer does not have, fall back sensibly. Save As should still open in the design's folder.

Today `frmMain::SelectFile` works out the start folder itself. It uses `lastFolder_` if that is set, otherwise `StartFolder()`. `lastFolder_` follows designs, not slot choices. So choosing a boot file and then browsing for the binary library sends the user back to the documents folder or the design's folder, not to where the boot file was. A slot that already has a file does not open next to it either. The dialog knows nothing about which slot it serves, and that is the cause.

I plan to pass the start folder into `SelectFile` and let each Browse handler supply it. The handlers are what know the slot's current file (`project_->BootFileName`, `OsFileName`, and so on). Picking the folder is a small pure decision, so I'll put it in a free function, `SlotStartFolder(currentFile, lastSlot, lastDesign, documents)`, in its own header, with a thin `frmMain::SlotStart` wrapper. I'd rather do that than add more branching inside `SelectFile`, because a pure function can be tested on its own without driving the window. The order of preference is: the folder of the slot's own file if that folder exists; otherwise the folder of the last slot chosen; otherwise the last design folder; otherwise documents. `TakeChosenFile` is the single place every slot passes through when it accepts a path, so that is where I record `lastSlotFolder_` from `FolderOfFile(path)`.

The existence check matters. Designs move between machines, and a stored O/S path may name a drive or folder that is not present here. Opening a dialog on a missing folder is worse than falling back. A cleared slot has an empty file name, so it should start in whatever folder any slot used last. Empty last-slot and last-design values fall through to documents. The fonts browse probably wants the same treatment, so that still needs a look. Save As keeps using the design folder, and I need to confirm that recording `lastSlotFolder_` does not leak into it.

For the window-level test I'll build a full design on disk and put an application file in a separate `apps` folder. Then I walk through the steps. Boot starts in documents. FPGA and O/S then start in the firmware folder. The application dialog starts there too, even though the file picked is elsewhere. Browsing O/S again starts at its own file's folder, not at `apps`. Browsing application again starts in `apps`. After clearing boot, its dialog starts in `apps`, because that is the last slot folder used. Finally I make the file as `designs/line3.ZDC` and check that Save As starts in `designs`.

The pure function gets a table test. Case one: a real temp folder wins over the last-slot folder. Case two: a nonexistent folder falls back to last-slot. Case three: empty values fall through to the design folder. Case four: with nothing set, documents is used. `SCOPED_TRACE` on each step keeps failures readable.